The message handler's "Thank You - N Bytes Were Received" count is wrong: it is the declared Content-Length minus a fixed allowance for the form's own field names, so it can go negative or report bytes that never arrived. A post whose body stops before its declared length is still stored as if complete. Stored XML files can also hold bytes in any encoding or control characters, so an XML parser may reject them. The owner needs stored messages to be complete, well-formed UTF-8 XML, and the count to match what was actually stored.

Right now the handler reads the form fields with ReadFormField, cuts each value to its field's maxLength, and stores the result. The count it shows is computed by subtracting kFormOverhead (72) from the declared Content-Length and printing it with %lld. That number is meaningless in several ways. A Content-Length of 5 shows -67. A client that declares 99999999 and sends almost nothing gets 99999927. A message with a non-standard set of fields is counted as if it were the form's. On top of that, a body that stops short is stored anyway. With lengths of 100 and 5 and nothing behind them, two files end up in the In directory.

The count should describe the stored message and nothing else. I plan to add up the lengths of the values in kFormFields after they have been read and cut, and print that with %zu. For the form the existing tests post, the result is the total of from, to, subject, body, parent ID and parent file. For a text message it is the subject plus the fixed "me", the two-line body and "you". This also lets me delete kFormOverhead and the climits include. I prefer this to a better-tuned overhead constant, because any constant still trusts the declared length instead of what arrived.

A message cut short should not be stored at all, and it should show 0. The cut can fall inside a field, after a whole field, or after every field while the declared length is still larger. Either the connection already knows whether the body reached its declared length, or I need to give it a way to report that. Which of these holds still needs a look. StoreMessage will return whether it stored anything, so the caller can show 0 both when the body was incomplete and when the directory is unusable, for example a relative path. The refused-message test then changes from -42 to 0. The form-page limit cases follow the same rule. 32000 is still refused as too large, and everything else with no body shows 0, with both directories empty.

For XML files, each value goes through XmlText and is then cut with CutUtf8 at the field's maxLength, so a cut never splits a character. The value has to become UTF-8 text an XML parser will take. Judging by the expected results, a lone Latin-1 byte such as E9 comes out as é. Control characters such as 01, 0B, 1B, 7F, the C1 character 85 and NUL are dropped, while CR, LF and tab stay. Surrogate and overlong sequences are not passed through as they are. A 300-character Latin-1 subject becomes 127 two-byte characters, 254 bytes, because a 128th would go past 255. Text files keep the plain byte cut. The form page should also declare accept-charset="UTF-8", so browsers send UTF-8 in the first place.

The test expectations need updating accordingly. The form page HTML gains the attribute. The old negative and inflated counts become 0 and the file count becomes zero. The XML test computes its count from the stored values. The piece-by-piece body shows 5004. The text-message test computes subject size plus 21.

The new tests should pin down two things. The first is every shape of a cut-short body on both ports, with nothing stored in either directory. The second is a set of mixed-encoding posts whose counts and stored subjects are checked exactly, with every resulting file parsed by a strict XML parser that must succeed.